When the edit store folder is missing, is not a folder, or cannot be read, every photo quietly opens unedited, and nothing tells the user why their edits seem gone. The window should report the problem once per session, not once for every photo, and photos should still open.

Right now BeginPhoto builds an EditStore from storeFolder_ and hands it to LoadNonDestructiveEdits. An unusable folder simply looks like a store with no edits in it, so the photo comes up unedited and nothing is said. The store now offers FolderProblem(), which returns an empty string when the folder is fine and a sentence such as "... is not a folder" when it is not. I'll check it in BeginPhoto and keep the text in a member. The main window can then take it with TakeEditStoreProblem and show it after BeginPhoto. The take empties the stored text. A separate told flag stops the check after the first problem, so opening more photos does not repeat the message. I keep the error outside BeginPhoto's own failure path because the photo must still open. Reporting only once per session also matches how ReadFileIfExists now quietly returns nothing on ENOTDIR or EACCES.

The flag is set only when a problem was actually found. That way a store that is fine at first and breaks later is still reported. I'm not sure whether Forget or a folder change should reset the flag, so that needs a look. MainWindow needs one call after BeginPhoto that runs ShowError when the text is not empty. The test should replace the store folder with a plain file, open a folder of two photos, and step to the next one. It should pin down that exactly one modal box appears, that its text contains "is not a folder", and that the second photo is shown with its title.